The reconnect timer posts a retry to every port's thread on each tick. Ports that are already up get woken for no reason: a connected client, a listening server, or a UDP port whose target is resolved. At idle, a tick should wake no port threads and walk no rows. Ports that need a retry must still get one at the next tick.

Right now tmr_ReConnectTimer loops over every row up to RowCount. For each row it finds the bridge and its relay and posts a closure to that bridge's thread. The closure switches on Mode and retries. So every tick wakes every port thread, even when every link is up. I want each relay to carry a flag saying whether a retry is due, and I want the timer to ask the table only for those bridges. The table keeps its check of the bridge's own row and sorts the result by RowIndex, so the order stays the same as the old row walk. Making the timer check connection state directly is not an option, because that state lives on the bridge's thread.

The flag has to be an atomic on the relay. It is written on the bridge's thread and read by the timer. It starts true, so until the first look a bridge counts as due. Bind posts a first look so the first tick does not wake every port at once. The flag must be set again after each Call, since a settings change from the windows can drop the network side without raising any event. It must also be set after each retry and on a disconnect or a new network state. A client that is still connecting is not due, because its disconnect marks it if the connection fails. A test should count event-dispatcher wakes on the port threads across several ticks and expect none. It should then show that a server left not listening by a change from the windows is retried at the next tick.